In the browser build, a page that is reloaded, closed or discarded in the background ends without the program getting a chance to save, so an unfinished game and the latest profile can be lost. When the page may end, it should store the newest state itself.

The settings header today offers writeSetting and deleteSetting, and both run synchronously from the program. On a desktop that is enough because the program always sees its own end. A browser page is different. Once it is hidden or left it is suspended in the middle of its loop and cannot call back into the program. So the page itself has to hold the bytes and write them, or delete the value, at that moment. I'm adding a pair of calls with the same maker and value shape as the existing functions. Each call replaces whatever was given before, so the latest call counts. The deletion form is needed so that a finished or forgotten game does not come back from an older handoff.

Underneath, the POSIX store resolves the setting's file path and passes it to platformKeepOnEnding. The Windows store leaves the call empty. Callers such as the kept game and Profile gain wrappers around these calls. A test should switch platformSetEndsWithoutNotice on and then check platformKeptOnEnding. It should pin down that the latest keep or delete is the one held for the path, and that removal is flagged correctly.